The sheet preview window picks its print options by bare numbers. The three "print on the sheet" check boxes (development, data box, notes box) and the three development-part radio buttons (whole, left half, right half) are all reached as index 0, 1 or 2. So the reader has to remember which box sits at which slot, and the loop bounds repeat a literal 3. A slip between the data and notes boxes would be easy to make and hard to spot. Each control should be named by what it does, with no change in behaviour, saved settings or layout.

Today SheetPreview builds ChkDatiStampa and OptSviluppo in loops that run while i is less than 3. Every later use reaches into those vectors by a literal index, and this happens in many places. BuildOptions checks slot 0 as the built-in value. Form_Load sets slots 0, 1 and 2 from CheckSviluppo, CheckData and CheckNote, then clamps DevelopmentPart to 0..2 before choosing a radio button. ApplyPreviewTexts captions each slot. Form_Unload saves each slot. ChkDatiStampa_Click treats index 0 as the drawing toggle and makes 1 and 2 exclude each other through the expression index == 1 ? 2 : 1. Nothing in those numbers says which box is the data box and which is the notes box. The mapping lives only in the reader's head and in the caption order.

I want names that carry that mapping. I'll add two plain enums to the class, next to the vectors they index. PrintPart holds PrintDevelopment, PrintData, PrintNotes and PrintPartCount. DevelopmentPartOption holds WholeDevelopment, LeftHalf, RightHalf and DevelopmentPartCount. I'll give them explicit values 0, 1, 2 and 3, because the numbers are part of the contract. OptSviluppo's position is the stored DevelopmentPart value. The check boxes' order is also the order of the saved settings and of the "ChkDatiStampa" object names built by IndexedName. The comment on the radio enum should say that each option is the DevelopmentPart it picks. Related windows (the cone elbow window, the unit and calculation-method dialogs) are getting the same treatment, so I'll keep this style the same as theirs.

I'm choosing unscoped enums inside the class over enum class. The values index std::vector and compare against the int the click lambdas pass, and they go into std::clamp<int>. A scoped enum would need a cast at every one of those sites, and the casts would hide the very meaning I'm adding. Separate constexpr ints would also work, but an enum groups each set of slots together and gives me the Count terminator for the build loops. I'm keeping the vectors as they are instead of switching to named member pointers. The toggled lambdas capture an index, and ChkDatiStampa_Click branches on it, so the index is still the natural key.

The edge cases are about keeping behaviour the same, not about new behaviour. The clamp must stay a clamp from WholeDevelopment to RightHalf, so a stored out-of-range DevelopmentPart still lands on a valid button. The mutual-exclusion line must keep picking the other data box: when index is PrintData it clears PrintNotes, and otherwise it clears PrintData. That "otherwise" relies on PrintDevelopment having already been handled by the first branch. The showBox calls still pair the data box with text 13 and DataBoxHeight, and the notes box with text 44 and NoteBoxHeight. The comment in Form_Load still speaks of "the three options". That stays true as long as the counts are 3.

Beyond the header and this file, nothing else should need editing. Any code that reads ChkDatiStampa or OptSviluppo from outside SheetPreview probably still uses bare indices, and I should search for that and convert it too, so the names don't stop at the class boundary.

A test should pin down the mapping, not the spelling. After Form_Load with CheckData set to 1, the box captioned with design_.DataText should be checked. Checking the notes box should uncheck the data box and store CheckNote as 1 and CheckData as 0. A stored DevelopmentPart of 2 should check the radio button captioned with text 50. A value above 2 should also land on that button through the clamp. Form_Unload should save the same three values it read. It is also worth asserting that the object names stay ChkDatiStampa(0..2) and OptSviluppo(0..2), since anything that looks controls up by name depends on them.